The probe test for `check_how_far_it_can_go` is hard to follow and fragile. It builds one scene, removes the doughnut by clearing `ttl[2].status` by hand, then resets the world and builds a second scene for the tie case. It also hard-codes slot numbers for placed objects. The test should instead check the same promises in a single untouched scene: the nearest entry's kind and slot, the lower slot on a tie, and a named target beyond the step.

Today the test puts a turtle at the origin facing 90 with a stone at (0,60) and a doughnut at (5,40). It expects `OBS_DOUGHNUT` with `j == 2` and a distance of 40 − √375. It then clears `ttl[2].status` to make the doughnut disappear and probes 10 to see `OBS_NONE`, d = 10, and `j == 1`. Finally it calls `reset_world_for_test` and sets up two turtles at (30, ±10) for the tie. Clearing a status field by hand assumes the objects sit at fixed slots in `ttl` and that a zeroed status means "gone". The mid-test reset means one test is really two. Both tie the test to internals rather than to what the probe promises.

I want one scene that needs no mutation. The probing turtle faces 0, with turtles at (30,10) and (30,−10) and a stone at (60,0). A 50-step probe must report `OBS_TURTLE` and name `a`, the lower of the two equal-distance slots, at 30 − √300. This also pins the distance for the tie case, which the current test never checks. The stone sits farther out, so the turtle pair also covers "nearest wins". A 5-step probe must return `OBS_NONE` with d exactly 5.0 and still name `a`. The doughnut kind is no longer covered here; I'd check whether another test covers it. I'll state the three claims in a comment above the test so the scene's purpose is clear.